Repeated benchmark runs in one process give uneven timings. After the first run, freed buffers can go back to the system, so later runs may get their scratch memory from fresh pages that fault inside the timed span. How much this happens depends on what the heap did earlier. Every run should get its buffers from pages that have already been touched, whatever the heap's history.

Today AllocateAligned and ReleaseAligned use the C heap directly, and ReleaseAligned decrements a live count and calls std::free. glibc decides whether a large block is mmapped, and how much free memory at the top of the heap it trims back to the system, using thresholds it adjusts on its own. It raises them only after the first large mmapped block is freed. So the first run, or a run after some other pattern of frees, may map and unmap its big scratch rows or trim them away. The next run then touches cold pages while the clock is running.

I want to fix the thresholds once, up front: M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB. These are the values the dynamic rule would reach anyway, so the difference is that they hold from the start instead of depending on history. I considered pre-touching or pooling buffers in the run code instead, but setting the allocator's own thresholds is smaller and covers every allocation. The setup goes behind a function-local static initializer so it runs once and calling it again does nothing. RunBenchmark calls it after validation and before the timed work. The declaration needs a comment in the header. Blocks of 32 MiB and more still get mapped and unmapped on their own, so very large buffers are not covered. This relies on glibc's mallopt. A test should check that the call is idempotent, and that a second identical run does not show fresh page faults in the timed span.